The state headers in the dx namespace do not follow the project's formatting style. Template declarations sit on the same line as the function, and the namespace-closing comment has one space before it instead of two. This makes the formatter flag these files and adds noise to later reviews. Bring them in line with the style with no change in behaviour.

This header holds WindowState and EntryState. Each has a forEachVar template that hands every member to a callback by name. Today the declaration is written as `template <class F> void forEachVar(F&& f) const {` on one line. The closing `} // namespace dx` has a single space before the comment. The formatter the other headers use probably wants the template head on its own line and two spaces before trailing comments, so this file keeps showing up as unformatted. I only touch layout. The f(...) calls and their order stay exactly as they are, since forEachVar order could matter to whatever walks the variables.

The same drift is in the sibling headers: BannerState, ChartState, MeterState, the tests container, and the form class with its guarded template and aligned array comments. I reformat all of them at once instead of one by one, so that running the formatter across the tree is a no-op afterward. Nothing new needs testing. What matters is that the code builds the same and that a formatter check reports these files as clean.